After a payment is recorded from the installments tab, the dashboard only shows the new paid total once the user goes back to it. Today the main layout rebuilds any visited tab whose data changed since it was last shown. That throws away the page and its state, and the figures arrive late. The dashboard and other tabs should instead keep their pages alive and follow data changes in place, so that a hidden dashboard already holds the new totals before its tab is shown again. Moving between tabs should never construct a page anew.

Right now the main layout compares a global data version against the version each tab last saw. When the user returns to a tab after a write, it rebuilds that tab and bumps its page key. The home page works in a similar way: it awaits pushForResult on the pages it opens, sleeps for refreshAfterCloseDelay, and refetches only if it is on top. So a payment made on the installments tab reaches the dashboard only through a rebuild when the user clicks back to tab 0. The end-to-end payment test depends on that. It clicks tab 0 and then waits up to 15 seconds for the paid text to change.

I want pages to react to change notifications themselves. HomePage takes the DataChanges instance from the service locator, if one is registered, and hands it to HomeBloc, which refetches on paymentRecorded or settingsChanged. This happens whether or not the page is visible. HomePage::_open then becomes a plain push with no coroutine, no delayed refetch and no QPointer guard. The layout stops rebuilding on return, and its seenVersion bookkeeping goes away. I prefer this over keeping the version scheme and rebuilding sooner, because a rebuild loses the page's state and still costs a round trip after the user arrives.

In the end-to-end test I need to hold QPointers to the dashboard and installments pages and capture pageKeys() before paying. After the payment, I wait for the hidden dashboard's financial card to contain the formatted paidAfter amount, while the user is still on tab 2. Then I switch to tab 0 and check the text at once, with no waiting. Next I flush deferred deletes, so that a destroyed page would show up as a null pointer. Finally I compare both tab pages and the keys against the saved values. The layout and home-page unit tests need the matching updates: tab returns keep their keys, and change signals trigger fetches.